Programming an LPC2378 goes wrong near the top of its user flash and with files that have no vector table. A block close to the boot block is copied with its size rounded up, so the copy runs past 0x7DFFF and the chip refuses it partway through a job. A file whose data starts above address 0 still gets the vector checksum written at 0x14, so the boot loader starts code that is not there. Copies should stay within the user flash. Files with data beyond the user flash should be refused before anything is erased. The checksum should be written only when the file really holds vectors.

Today planCopies rounds a block's extent up with blockSize, to 256, 512, 1024 or 4096 bytes. If no already-copied line overlaps that range, it returns the whole rounded block as one copy. At 0x7D800 with 1280 bytes of data, that gives one 4096-byte copy reaching far into the boot block, and the chip refuses it. The splitting path already exists: freeRuns up to the end of the last line, cut into power-of-two pieces. So I add a user-flash end constant, kUserFlashEnd = 0x7E000 (one past sector 27). I also add a fits check, and a block whose rounded size would pass the end takes that same splitting path. Clamping the single copy is not an option, because the chip only takes those four sizes. A whole last sector at 0x7D000 with 4096 bytes still fits exactly and stays one copy.

Splitting only helps for data below the end. Data at or above 0x7E000 cannot be copied at all, so FlashContent needs to know where the file's data ends. I track m_dataEnd in place(), so it reflects only the data actually placed. That lets the job refuse the file before erasing, instead of discovering it mid-copy. The same applies to a file whose only data lies in skipped pages. The vector problem sits in fillChunk, which applies the checksum whenever chunk.address is 0. Looking at the bytes for something other than 0xFF would not work, since a file may legitimately contain 0xFF. So place() also records whether any data lands below kVectorTableSize (32). Empty spans must return early so they touch neither value, and clear() has to reset both, including on the failure path of build().

Tests should pin down a few things. Every planned copy must end at or below kUserFlashEnd. The cases near the boot block: the last line alone, 1280 bytes split into 1024 plus 256, the whole last sector, and a small block in the last lines. dataEnd should be exactly 0x7E000 for data up to the last byte and 0x7E100 when it runs into the boot block, and skipped pages must not count. The vector flag is set by a single word at 0x1C and not by data starting at 0x20. Finally, the word at 0x14 must stay 0xFF when there are no vectors.